In the calendar's numbered mode, the recipe editor still heads a recipe with a calendar date, while the printed work-instruction sheet shows "No.12". The editor should show the same day text as the sheet, so both say the same thing in either mode.

Today SagyouData::DateText formats only the date as "3月5日(木)" and returns "" when the date is invalid. It knows nothing about gKndMode or the recipe's SPNO. The print form has its own dateText helper and its own inline gKndMode branch that gives "No.%1" when the recipe was found. So the two places disagree in numbered mode.

I want one free function, DayText(date, spno, found), declared beside SagyouData. Both the editor and the sheet head can call it, and I can delete the private copy in the print form. For that, SagyouData has to load SPNO along with the other RECIPE columns and remember whether the row was found. That way a missing recipe gives "" in numbered mode rather than "No.0". Load also has to reset Spno so the values don't leak from one recipe to the next.

Tests should check four things. Date mode keeps the weekday format and gives "" for an invalid date. Numbered mode gives "No.n" for a found recipe and "" for one that is not found.